The sound output can lose a wake-up. If a request or the player's end is signalled just before the player's thread starts waiting on the PulseAudio main loop, the signal is missed and the thread blocks with nothing left to rouse it. At exit this can hang the program for ever. A wake-up sent at any moment before a wait must end that wait, so that requests are always seen and shutdown always completes. If the usual means of keeping a wake-up cannot be set up, the thread should still notice within a short time instead of hanging.

Today wait() calls pa_mainloop_iterate with blocking on, and wake() calls pa_mainloop_wakeup. That wakeup only interrupts a poll already under way. If wake() runs before the loop reaches poll, nothing records it, and the iterate then blocks until some PulseAudio event happens to arrive. With a hung or absent server that may be never, so the player's end is lost and exit hangs. I need a wake-up that persists until the loop has consumed it.

An eventfd fits this. I create it non-blocking and close-on-exec in the constructor and register it with the main loop through the api's io_new for input. wake() writes 1 to it. The counter stays readable until read, so a write before the poll still makes the poll return at once. The io callback, woken, reads the counter to clear it. The loop watches the fd, so no extra polling is needed. A condition variable would not help because the thread blocks inside pa_mainloop. In the destructor, shutdown runs first, then the io event is freed while the loop is still alive, then the loop is freed and the fd closed last. The header gains the static callback, the fd and the event pointer, and now includes mainloop-api.h.

The edge cases are the failures. If eventfd or the loop fails, I still want progress. Without the io event but with a loop, wait() runs prepare, poll and dispatch with a 20 ms timeout, and wake() falls back to pa_mainloop_wakeup when there is no eventfd, so a missed wake costs at most one timeout. Without a loop, wait() just sleeps 20 ms. The test calls wake() and then wait() on one thread and checks that wait returns within a bound. It keeps calling wake() afterwards so the test cannot hang if the fix regresses.